The graphics source can open stills, FLIC animations and raw dumps by base name, but it cannot read AVI clips. When someone points it at "clip" and only "clip.avi" exists, nothing usable opens. AVI is a common way these animations are delivered, so it should be found by base name like the other formats. It should report itself as an AVI source, give the right frame count, frame rate and colour depth, and decode the usual video forms: 8-, 16-, 24- and 32-bit uncompressed, RLE8, and Motion-JPEG.

Today `OpenEntry` loops over the still-image kinds, appending each format's default extension and trying `ImageReader::Open` on it. It then falls back to `RawReader` on a ".raw" file. There is no step that looks for ".avi", so an AVI clip is never considered. The fix on the source side is a probe for `with(".avi")` that returns `SourceKind::kAvi` with a frame reader for the file. It goes after the image kinds and before the raw fallback. Raw is the format with the least structure, so it should stay the last resort and not claim a file that a real container reader would accept.

The decoding belongs in its own reader in the graphics toolkit, next to the FLIC and image readers. Stretching `RawReader` or the image path to cover it would be wrong, because AVI carries a stream header (scale and rate), a bitmap format with bit depth and compression, an optional palette, and a sequence of per-frame chunks. Each of these forms needs its own handling. Uncompressed DIB rows are stored bottom-up and padded. RLE8 needs a small run decoder. Motion-JPEG frames can go through the existing platform JPEG decoding. The reader has to expose depth and palette the same way the other sources do, so that `ReadAll` and callers of `palette()` keep working.

For the test I need a way to build AVI bytes in memory, including DIB row packing. I'll use a test writer helper, and create it if it doesn't already exist. The test loops over one form per case: 8, 16, 24 and 32 bits uncompressed, 8-bit RLE, and 24-bit MJPG with a real encoded JPEG. Each case gets two identical chunks and scale 1 over rate 25.

For every form the test pins `kind()` as kAvi, `frame_count()` as 2, `frame_rate()` as -4000, two frames read, and `depth()` matching the header bits. For 8-bit uncompressed it also checks that the second frame equals the pattern pixels and that the palette round-trips, which catches row-order mistakes. For RLE it checks that four 8-pixel zero runs followed by end-of-bitmap decode to 32 zero bytes. A `SCOPED_TRACE` that encodes bits and compression makes it clear which form failed.